The simulator has no operating-time counters. Clients expect "/settings/workTimeRec" to report how long the arm has been powered and how long its servos have been enabled, split into days, hours, minutes and seconds, and expect a request to clear both counters. Without this, tools that poll or reset these values fail against the simulator.

The Robot class already tracks power and control mode, and advanceSignals runs every tick with a dt. Today nothing accumulates time, so I add two doubles, m_powerOnSeconds and m_servoOnSeconds. They grow by dt inside advanceSignals, where servoOn is already computed as power on with a control mode other than "disable". I keep raw seconds and split them only when answering, so days, hour, min and sec are always consistent with each other. The workTime and clearWorkTime methods take m_lock like the other public methods. Clearing sets both counters to zero and answers {"result": true}. I also expose flangePose, the forward kinematics of the current joints, for the new line and dot calibration routes.

The routes in the server file still need to be wired to these methods. A test should check that every key is numeric under both objects, and that after a clear the seconds read back as 0.